The test window decides for itself what to show. After every click, tick or Next it asks the session for its state and works out the review signs, whether Next is offered, the two countdowns and the mark gauge. The review rule is therefore split between the engine and the window. The tests only check engine getters, so nothing pins down what the pupil actually sees. I want the engine to tell the front end what to display after every step of the work. The window should only apply that, and the tests should check what the window is told.

Today TFrmMain calls render() after startWork, tick, nextClicked and toggle. render() reads TTestSession directly. It decides review as Checked() && ShowRightAnswers && m_shownQuestion > 0, hides signs otherwise, and detects a new question by comparing QuestionNo() with m_shownQuestion. A separate answerChecked slot, connected to OnAnswerChecked, updates GaugeMark from QuestionNo() and Points() and takes the tooltip from MarkText(). So the rules for what is on screen live in the window. The session exposes getters such as nextOffered(), QstTimeLeft(), QstTimeState(), WorkTimeLeft() and WorkTimeState() mainly so the window and the tests can peek at them.

The existing tests in this file check those getters and CurrentAnswers(). They prove the engine's internal state is right but say nothing about the signs, gauge or Next button the pupil gets. A rule that only the window applies, such as hiding signs when review is off, is untested. I want the engine to own that rule and push it out.

My plan is a single snapshot built by the engine. It holds the selection, the signs (already blanked outside review), both countdowns with limit, remaining time and colour, whether Next is offered, and the mark gauge in hundredths with its text. The engine sends it to the front end after StartWork, ToggleVariant, NextPressed, Tick and at the start of FinishWork. Advance will also tell the front end which question to show, with its number and the planned count. I could keep the pull model and add more signals, but that leaves the window duplicating the review and lock rules and leaves tests still reading internals. Pushing one value through the front end interface means the test harness's fake front end can record exactly what is shown.

Edge cases need care. The gauge maximum can't come from QuestionNo(), because that already counts the question on show. I'll add an answered counter, incremented in CheckAnswers, and use max(1, answered) × 100 so the range is never empty before the first answer. MarkText stays empty until something is answered. Without ShowRightAnswers, CheckAnswers leaves m_checked false, so the view never shows review or signs. A toggle during review returns early and must not publish, so the view count stays unchanged. NextOffered must be false once ending, so FinishWork publishes after setting m_ending. Nothing is published once m_finished is set, because the summary takes over.

Elsewhere, the window drops answerChecked, its cmath include and its render() calls after each action. It keeps the last view, renders from it, and shows the question number through its own helper. The getters listed above leave the header. TimeState and ReviewSign move out of this header, probably next to the new view type. The harness front end needs to collect shown questions and views, and probably formats a shown question as "1/2 Q1".

The tests should pin down a few things. In the review flow, the first toggle shows the selection with no signs and a gauge of 100/0. Next shows RightChosen, RightMissed and None with a position of 50. A toggle during review adds no view. The second Next shows question 2 cleared, with exactly one checked answer worth 0.5, and the next answer moves the gauge to 200/150. A run without review never shows signs, and finishing leaves Next not offered with a gauge of 200/100. The Next lock and countdown tests should read NextOffered, QuestionTime and WorkTime from the last view instead of engine getters.